The rename benchmark covers only the rename run against a plain loop of renames. The preview in the rename dialog (F3), which lists the folder, works out every new name and checks it without renaming anything, has no measurement. On a folder of 100 000 files we cannot tell whether the preview is cheap next to the run it describes or slow enough to make F3 painful. The benchmark should also time the preview of the same run on the same panel and report how long it takes as a share of the run.

The benchmark builds one folder of 100 000 files, serves them through the unit tests' fake host as a fully selected panel, and times two things. PlainLoop does no-replace renames of the full names, and RenameFiles is the plugin's run. A custom console reporter prints the RenameFiles/PlainLoop time ratio, followed by the panel snapshot's memory. The preview is absent. It lives in the plugin's preview code and now lists the folder once through a names-only listing, holding keys in a text store with a state per name. I want a figure that says whether that work is a small fraction of the run.

I call the preview entry point directly, not through the dialog. That means including the preview header, filling a TRunInput with the folder's directory plus a trailing backslash, the same NamesA list, RenameTemplate and StartingNumber, and calling PreviewRun. Going through the dialog would add host plumbing that says nothing about the preview's own cost, while the inputs stay exactly those RenameFiles uses. The directory needs the backslash because the folder listing seems to append its pattern straight onto it, so I should confirm what ListFileNames expects.

The benchmark also has to check that it measures the right thing. If the preview returns a number of lines other than FileCount, or its last line carries a Reason other than None, then it is not showing a run that renames every file, and the timing would be meaningless. I skip with an error and break in that case. DoNotOptimize on the line data keeps the call from being dropped. One point needs thought: RenameFiles runs before the preview and renames the files, so the folder may not be in its starting state when the preview runs. That depends on how the fixture restores names between benchmarks, and I need to check it. The Reason check will flag it if the state is wrong.

The new benchmark is registered after RenameFiles with the same unit and iteration count. The reporter then looks up "PreviewRun" in Seconds and, when both times exist and the run's time is positive, prints a PreviewRun/RenameFiles ratio. It uses three decimals because the preview should be far cheaper than the run. The file's opening comment gets a description of the preview comparison.